When a file or table that is already indexed has changed and is read again, the index throws away every stored word location for that source and writes them all back. For a large source where only a few words changed, that is a lot of needless deleting and rewriting, locally and on a shared server. After a re-read, a source should end up with exactly the locations it now has: gone words removed, new ones added, unchanged ones left alone. Other sources must be untouched, and only the missing rows should be written.

Today IndexWriter::DeleteSourceLocations drops any pending rows for the source. It then asks WordIndex::DeleteSourceLocations to run kDeleteLocations, which clears every stored row of that source before the fresh rows are added in the next batch. That is correct but wasteful. A source that gains one word still has all its stored rows deleted and rewritten, and on the server that probably means a lot of traffic and churn for nothing. The cause is simply that the writer has no way to say "these are the rows this source has now".

I want the word index to take a source id and the source's new rows, and make the stored rows match them. It reads the source's stored rows with their ids using a SELECT on SourceId and sorts them by word, field and record. It then walks them against the sorted new rows. A stored row the source no longer has is deleted by id. A new row that is already stored is dropped from the vector, so the caller is left with only what still needs writing and can pass it straight to AddWordLocations. I prefer this to the delete-all approach because unchanged rows are never touched. I also prefer it to deleting per word, because one sorted merge handles changes in words, fields and records alike. It only works if the incoming rows are sorted and free of duplicates. For that reason WriteRows has to sort and deduplicate m_rows before handing them over.

The writer side has to change too. DeleteSourceLocations no longer deletes anything right away. It notes the source id in a set of replaced sources, and WriteRows reconciles those sources when the batch is written. A source whose row was inserted just now cannot have stored locations. AddOrUpdateSource therefore has to report whether it inserted the row, so that case can be skipped. If the source id cannot be found, I log the shared warning text and mark the current source as failed, as before. Sources that have disappeared must be left out of the reconciliation just as they are left out of the writing.

Edge cases matter. If nothing is stored, the function returns early and every new row remains to be written. If the new set is empty, every stored row goes. If old and new are disjoint, everything is deleted and everything is written. Rows that differ only in field or record must count as different locations. A shrink that removes many rows at once must also work, since more rows may go than one statement deletes.

The test I am writing sets up five words. For each case it creates a source and a neighbour source with the same "before" rows. Inside Begin and Commit it retains the "after" rows, checks how many are left to write, and writes them. It then checks that the source holds exactly the "after" rows and the neighbour still holds exactly the "before" rows. The cases are: words added, removed and kept; unchanged; one more word; every word new; emptied; never stored; field and record changes; and a 200-row table that loses its last 70 rows. Each case uses its own path, so the cases do not interfere.

A server-side test should also confirm that changed files end up identical to a fresh index of the changed tree: a lost word is gone and a gained word is present.